Reading a large INI file holds its whole raw bytes in memory and also builds its full decoded text beside them, so peak memory is roughly double what it needs to be. Large files should read with the same results as small ones, without the raw bytes all being held at once.

Today ReadWholeFile stats the file, refuses anything that is not a regular file or is over maxBytes, then reads in 64 KiB chunks into one std::string. The INI reader then decodes that string line by line and judges its UTF-8 and line-end form over the whole buffer. I want the file handed over in pieces so the decoder and form scanner can consume each piece as it arrives. I will declare a piece-wise reader in this header, with a callback that gets the length up front so the caller can still reserve. ReadWholeFile then becomes a thin wrapper that keeps its current contract: bytes is set only on Ok. The header comment must say that pieces already delivered count for nothing if the read is later refused, because the file grew past the limit or a read failed.

The harder part is in the consumers. A piece boundary can fall between CR and LF, inside a double-byte character, or in the middle of a line longer than a piece. Because CR and LF never occur inside a double-byte character, carrying the unfinished tail of a line over to the next piece is enough. A trailing CR has to wait, since the next piece may start with its LF. The test should build lines whose CRs land just short of each 4096-byte boundary, plus a value longer than a piece with a multibyte character across a piece's end. It should check that the file reads exactly as a small one would.